The audio benchmark measures whole-file decoding with the waveform and beat detection. It does not measure the thing a user waits on when attaching a long song: how soon the editor's time view has something to draw. The editor's reading now hands over a first part of the song before the whole file is read. The benchmark should time the interval from starting that reading to the first part arriving on the calling thread. It should report that figure against a 100 ms goal, or report plainly that no first part came, so regressions in first-screen latency show up.

Today the benchmark times a bare libsndfile decode and compares several AnalyseAudio configurations against it. It also times beat detection against `aubio tempo` when aubio is installed. All of these measure full readings on the calling thread. None goes through AudioAnalyser, the background reader the editor uses. AudioAnalyser now forwards a first part of the waveform through a queued call and emits firstPart when the waveform is asked for and firstPartMs is positive. Time to first screen is a latency the user feels, and nothing here tracks it.

I want to measure the real path: the thread start, the decode up to the first part, the copy, and the queued hop back to the caller. Calling AnalyseAudio directly with an options.firstPart callback would skip the hop. So I construct an AudioAnalyser, run a QEventLoop, and start a QElapsedTimer just before Start(path) is called. I record nsecsElapsed in the firstPart handler and quit the loop there. The default Start options probably ask for waveform, beats and onsets, which is the editor's reading, and the first part is handed over only when the waveform is asked for. That default still needs a look.

Once the first part arrives I call Cancel and Wait, so each round only costs the time to the first part plus the cancellation. Edge cases: a song no longer than the part, or a failed read, emits no firstPart. So I also quit the loop on finished, and leave ms at -1. If the median is negative, I print "no first part handed over" instead of a misleading number. This works because all rounds read the same file, so they behave the same way. I reuse RoundsOf(7) and Median as the other measurements do. The output line keeps the existing `name: value (ratio)` shape, with the ratio taken against 100 ms, and states how many seconds of waveform FirstScreenMs covers.

The new code needs the AudioAnalyser header and QEventLoop. The benchmark probably needs to link against the analyser's library target, which is still to check. The analyser tests pin down correctness: a single first part for long songs, none for short ones, and waveform columns matching the whole. The benchmark only reports timing.